Decoding CP932 text currently gives a handful of single bytes (0x80, 0xA0, 0xFD, 0xFE, 0xFF) characters of their own, mostly private-use code points, because Windows' table has them and iconv's does not. Encoding maps those characters back to the raw bytes. This non-standard special case should go. Such bytes should be treated like any other byte the converter cannot decode, so they read as the Unicode replacement character. Encoding should reject any character iconv cannot represent. Names then never carry invisible private-use characters, and the conversion follows iconv's CP932 table alone.

Right now `CodePageToUtf8` loops on `conv.Convert`. Each time it stops on a bad byte, it searches `kWindowsSingleBytes` for that byte. On a hit it appends the mapped code point with `AppendUtf8`, and otherwise it appends `kReplacement`. Then it skips the byte. `Utf8ToCodePage` does the mirror image: when iconv stops, it decodes the offending code point with `DecodeUtf8` and looks it up in the table. If the code point is there, it emits the raw byte and fixes up `in` and `left` by hand. If not, it returns nothing. That resume-after-failure arithmetic is the fiddliest part of the file. It exists only to support five table entries.

I'll delete the table and both lookups. On the decode side, the failure branch simply appends `kReplacement` and steps one byte. This keeps the existing rule that a single bad byte, or a lead byte cut off at the end, costs one replacement character. On the encode side, the loop becomes a single `Convert` call, and any nonzero result returns `std::nullopt`. The following round-trip check (`CodePageToUtf8(out) != utf8`) stays. It still catches the one-way characters like U+301C. The `<algorithm>` and `<iterator>` includes become unused and can go. `AppendUtf8` and `DecodeUtf8` are no longer called here, so I should check whether the `platform/utf8.h` include is still needed for anything else in this file.

One consequence needs attention. A game table containing, say, 0xA0 in a name now decodes that byte to U+FFFD. That can't be encoded back, so the name can no longer be written out byte-for-byte. The apply path's handling of a `nullopt` from `Utf8ToCodePage` probably needs a look to make sure it fails cleanly. The apply test that kept entry 7 as `x\xA0y` has to drop that entry, and its count falls from 4 to 3. The round-trip test for the Windows single bytes goes away. The undecodable-bytes test should pin down that `a\xA0b` becomes `a`, U+FFFD, `b`, and that a trailing lead byte still yields one replacement.